The instructor GUI test rewinds an exercise, saves the session and replays it headless, but it never saves a custom initial condition from the panel's menu while frozen. That path is not covered: a snapshot taken at the moment gone back to should write a slot file, leave plant time and state untouched, and still let the recorded session replay to the same end state. Please extend the test to cover it. The test must not write into the program's shipped data folder, and the headless replay has to start from the files as the session found them.

Today the test points Controller::Options::dataDir straight at OXA_GUI_DATA_DIR, and the headless replay uses the same folder. That is fine while nothing writes there. Once the test saves a custom IC through frmPanel.mnuSaveIC, frmPopSnapIC.txtCustomICName and frmPopSnapIC.cmdSaveIC, an IC1.dat lands in whatever dataDir is. With the shared folder, that would change the source tree and leak between runs. So each run gets a QTemporaryDir, and the data folder is copied into it recursively with std::filesystem::copy.

The replay needs its own fresh copy, not the session's folder. The recorded script holds the same save clicks, so the replay writes its own IC1.dat. Starting it on the session's folder would mean starting with a slot already present, which the live session never had. Keeping one copy and deleting the file afterwards is possible but fragile. A second clean copy mirrors "as the session found them" directly.

The save happens while frozen, right after the check that PlantTime equals back. I build a small give lambda that fills an oxa::Input with its kind, control and text and passes it to Give, since three inputs go through it. The test should then pin down three things. IC1.dat exists in the temp folder. PlantTime is still back. RPVLevel matches the state captured before the save. These together show that saving a snapshot does not step or disturb the plant.

The final comparison runs StateDifference between the live state and the replayed state. ICFilePath is now set by the save and names the folder written into. That folder differs between the two temporary directories, so the states would differ on that field alone. Before comparing, I check that the replayed path ends with "IC1.dat" and then copy over the live path. This keeps the check meaningful while ignoring the directory, instead of weakening StateDifference for everyone.

There are two edge cases. QTemporaryDir removes itself at scope end, and the controller and runner are used inside that scope, so lifetime is fine. I also assume the save writes into dataDir root, since the test checks data.filePath("IC1.dat"). Whether the program picks slot 1 for a first save is something I rely on, and it probably holds for an empty slot set in the shipped data, but it still needs a look. The new <filesystem> include covers copy and exists.